Bridges whose panels are short compared with the loading length are refused on input with "panels too short for the loading length". The reason is that the live-load program's window memory grew with how many panels a window spans. A 20-girder design with 0.05 m panels over a 14 m span is a legitimate input and should solve. The wanted outcome is that such designs are accepted and run through the whole program chain, with the live-load program's peak memory staying under 200 MB no matter how fine the panels are.

Right now `ReadInput` ends with `CheckWindowRing`. That check skips models with no live load, crowd-only live class, or a non-positive `liveD`. For the rest it builds a `WindowGeometry` from the section positions `T` and estimates the ring mvg_live would keep. That estimate is the response count `R` (end forces per member of real girder lines, one per bearing, one per node) times 2 signs times `win.depth` times `sizeof(WindowSlot)`. If the result exceeds `kMaxWindowRingBytes` (100e6), the input is refused. The check exists only because the ring scales with window depth, and short panels make that depth large.

The real fix belongs in the live-load program. What it holds in flight should be bounded by a fixed budget, in the spirit of the existing `kTileBudget` that sizes solve tiles, rather than by depth. `WindowAdd` can also stop scanning once a panel starts past `aHi`. Once memory no longer grows with depth, this reader check is obsolete, and it should go entirely. Raising the limit is the obvious alternative, but it would still refuse some finer panelling and would keep the reader coupled to solver internals. It would also keep the model reader depending on `solver/window.h`, and that include can then be dropped. I'll need to confirm that nothing else in the reader relies on that header.

On tests, the input-file test that expects refusal at `spans = {14}` with 280 panels has to go, because that input is now valid. In its place I want a program-level test using the same layout: 20 girders, live load on, a 14 m span in 280 panels (0.05 m). It should run the full chain, expect success, and record each run's peak RSS, asserting it stays below 200 MB. That check should be skipped under AddressSanitizer, whose overhead would distort the figure. This test pins the property the reader check used to guard indirectly.